The relauncher keeps its own private copy of the code that starts a program detached: new session, standard input from /dev/null, extra descriptors closed, signals reset. The app already has a public function that promises the same behaviour. Two copies will drift apart, and a fix in one will be missed in the other. The relauncher should use the one shared implementation. It should still log a clear reason when the app cannot be started and exit with status 1.

Today main builds newArgv and calls the anonymous-namespace startDetached in this file. That function converts the strings to a char* array and sets up posix_spawn file actions that reopen STDIN_FILENO on /dev/null and close everything above STDERR_FILENO. It clears the signal mask, resets all signals to default, sets POSIX_SPAWN_SETSID and spawns using environ. On failure it logs "Cannot start %s: %s" with strerror. vorn::startDetached, with an optional error string, is declared in the relaunch header and documents the same contract. Its implementation is probably elsewhere in the app code, so the relauncher never linked against it and grew its own copy.

I'll give the shared function a home the relauncher can use without pulling in the relaunch logic. I'll declare it in platform/Process.h, next to runProcess, and implement it in Process.cpp. That header then needs sys/types.h and optional, and the relaunch header includes Process.h so its existing callers still compile. Here I delete the local copy, include platform/Process.h, and pass a string for the error text, which I log before returning 1. The shared version also guards an empty argv with a "no program" error. The local copy would have used cargv[0] as a null path and read argv[0] out of range. The shared error text already starts with argv[0], so the log line names the program twice. That is harmless, but I may trim it later. The extern environ here is probably unused afterwards, so I need to check whether anything else in the file still uses it.

A test should pin down three behaviours. A nonexistent path returns nullopt with the strerror text in the error. An empty argv returns nullopt with "no program". A started child runs in its own session with /dev/null as standard input.